When I open a file on an SFTP host whose key OpenSSH does not know yet, the app only reports the fingerprint. It tells me to go to a terminal, run sftp there and accept the key, then come back and try again. That is awkward, and many users will not know how to do it. Instead, the app should show the host key's fingerprint itself and let me trust it in a dialog. If I trust it, the connection should go ahead, and the key should be remembered the way ssh remembers known hosts. If I don't, nothing should change.

Today `connect()` runs `batch("pwd\n")`, and on failure it sorts ssh's complaint through `hostKeyOf`. In the Unknown case it calls `scannedFingerprints()`, which runs `ssh-keyscan` and pipes the result through `ssh-keygen -l`. It then returns a message telling the user to accept the key in a terminal with the matching `sftp` command line. The scanned key lines themselves are thrown away once the fingerprints are printed. So the app already holds everything it needs to ask the question, but it has no way to ask and nothing to do with the answer.

The asking belongs to the window, not to the host code. `HostTerms` already travels from the window to `openFtp`, so I'll give `openSftp` the same terms and pass `terms.trust` into `connect`. Elsewhere, `openHost` forwards the terms. `Flows::hostsFor` wraps the opener so that `trust` posts a confirm dialog and waits on a promise. It gives up, returning false, if the window is closing. `writeBeside` has to go through `hostsFor` too, or saving would never ask. I also change `scannedFingerprints` to hand back the raw keyscan output through an out-parameter. That output is empty when the scan failed.

The obvious shortcut is to rerun sftp with `StrictHostKeyChecking=accept-new`. But that accepts whatever key the host offers on the second connection, which need not be the key the user just looked at. What the user agreed to is a specific set of keys, so I'll write exactly those to a file in the connection's private folder. Every later `batch` then passes `-o UserKnownHostsFile=` pointing at that file, so ssh checks the host against those keys and no others. I keep the path in a member, empty by default, so the option is added only after trust was given. Once a retried `pwd` succeeds, I append the same lines to the user's own known hosts file. That way the next session knows the host without asking. I find that file by reading `userknownhostsfile` from `ssh -G` with the port and destination, rather than guessing `~/.ssh/known_hosts`, since a user's config may point elsewhere. I take the first file on that line and create its folder if needed, ignoring errors there.

Several edge cases follow from this. If `trust` is empty, or the scan produced no keys, the old terminal advice stays as it is. If the user declines, the same advice is returned. If the key is trusted but the retried `pwd` still fails, the message says the key was trusted yet the host was not reached, with ssh's own words after it. The known-hosts file is only written after that retry succeeds, so a failed attempt leaves nothing behind. The Changed and Accepted branches are untouched.

The dialog text names the origin and the printed fingerprints. It ends by telling the user to trust the key only if it is the fingerprint their host gives, so the choice stays an informed one rather than a click-through. Waiting on the future in a polling loop keeps the worker from hanging on a dialog that will never be answered once the window goes away.

The flow test should pin down three things. The first connection asks exactly once, with the heading "Trust this server's host key?", before the save question. Answering "trust" lets the open go through. The list of questions asked should then show the trust question followed by the save question, and nothing more.